In the network scan window, the captions on the buttons in the "Netzwerksuche" group fill their buttons edge to edge, or nearly so. This shows most on "Liste aktualisieren" and "Adresse übernehmen", which look cramped or clipped. Each caption should sit inside its button with some visible margin, and the whole row should still fit inside the group box beside the "Schließen" button.

Right now the search row in GroupBox2 places FlatButton8 at x=8 with width 120. FlatButton5 sits at 134 with width 112. FlatButton6 and FlatButton2 share x=252 with width 104, and only one of them is visible at a time because FlatButton2 starts hidden. FlatButton1 "Schließen" is at 386 with width 93. The gaps between the first three slots are 6 pixels, and the gap before "Schließen" is 30. Those widths are too tight for "Liste aktualisieren", "Adresse editieren", "Adresse senden" and especially "Adresse übernehmen", so the text runs to the edges.

I'll widen the first three slots by 8 pixels each and keep the 6-pixel gaps. FlatButton8 becomes 128 wide. FlatButton5 moves to 142 with width 120. The shared FlatButton6/FlatButton2 slot moves to 268 with width 112, so it now ends at 380. That still leaves exactly the 6-pixel gap before "Schließen" at 386, so that button and the group box width of 487 stay as they are. FlatButton1 ends at 479, inside the box. I could shrink "Schließen" or widen the group box instead, but the slack already exists between the old end of the shared slot at 356 and 386.

FlatButton6 and FlatButton2 have to move together, because code elsewhere probably swaps their visibility. I'll add a short comment noting why these widths matter. A test, or a visual check, should confirm that each caption's text width plus margin fits its button and that no two buttons overlap.